Font changes inside text runs cost more than they should on the common path. Most span-form changes are repeated straight from their memo, but the code that runs for that hit also carries the work and stack frame of building a change from nothing, both span and font-element forms. Since every run of text goes through here, that overhead adds up across a whole document. I want the memo-hit path kept lean, paying nothing for the rarely needed build, with the output staying exactly as it is now.

ChangeSpan asks InlineTop for the current open depth and count. When it gets no answer, it builds the span directly with BuildSpan. Otherwise it looks up a memo keyed on the change. On a hit it replays the markup, writes memo.length to *directLength and returns direct. On a miss it records CloseTagDepth, calls BuildSpan and then calls Remember to store the result. BuildSpan and BuildFontElement are ordinary functions, so the compiler is free to inline them into their callers. If that happens, their locals and spills land in ChangeSpan's frame, and the frame of whatever dispatches between the two forms, even when the memo hit does none of that work. The closedTo local is also declared at the top of ChangeSpan, although only the two building branches use it.

My plan is to keep the hit path small and push the cold work behind calls that cannot be inlined. I am marking BuildSpan and BuildFontElement [[gnu::noinline]]. I am also collecting the miss sequence (CloseTagDepth, BuildSpan, Remember) into one noinline helper that takes the memo, the key and countBefore. That way ChangeSpan no longer holds depthBefore or closedTo across the build. I am moving closedTo into the branch where InlineTop fails, because that is the only remaining place that needs it. I considered relying on the cold attribute or on profile-guided layout. An explicit noinline says what I mean more directly and fits the same pattern used elsewhere in this work, such as MakeEncodings and WriteTypedMarkup.

Behaviour has to stay identical. The depth must still be read before BuildSpan runs, and Remember must still receive the same countBefore, depthBefore, closedTo and the built markup. The helper keeps that order. The memo is passed by pointer, as &memo, so that Remember updates the same entry as before. The no-InlineTop branch still returns false, and so does the miss branch. The attribute is GNU-specific, so I assume the compilers this builds with accept it; that still needs a look for any other toolchain. Comments on each function should say why it is out of line, so that nobody folds it back in later.

Nothing else in this file should need to change. Callers keep the same signatures, and the new helper is file-local in purpose.

For tests, the existing font-change output tests should pin down that memo hits and misses produce the same bytes as before. That means checking a run that repeats a change, one that builds a change fresh, and one where InlineTop fails. Checking the value written to *directLength on a hit would also help. The performance effect itself is not something a unit test can fix in place. I will check it separately by measuring the text-heavy walks.